A big service list holds a few hundred thousand `DabService` entries, and that array is most of its memory. The way the struct's fields are ordered today leaves alignment gaps, so every entry costs more than its data needs. I'd like each entry smaller with no change in behaviour. The build should also fail if a later edit lets the struct grow again.

`DabService` opens with two one-byte fields, `index` and `componentCount`. After them come the four-byte `serviceId`, the array of ten `quint16` component ids, and then the `QString` `userName`. The private `labelSize` byte and the 16-byte label array close it. On a 64-bit build the pointer-aligned `QString` sits in the middle of the struct. That probably forces padding before `userName`, after the two leading bytes, and again at the end. By my count the struct comes to about 64 bytes.

If I order the fields from widest to narrowest, nothing needs a gap between them. That means the name first, then the id, the component ids, the two small fields, and the label. The data then sums to 51 bytes and rounds up to 56. I prefer reordering to packing pragmas because it keeps every field naturally aligned and portable. Members are accessed by name, and the private members mean the struct is not an aggregate, so positional brace-initialisation should not be in use. I still want to check `fromRecord` and any callers that construct entries.

I'll add a `static_assert` that `sizeof(DabService) <= 56`. It pins the layout at compile time, and it comments on the byte counts so a future field that pushes the size past 56 bytes fails the build right away. One open point: the 8-byte figure assumes `QString` is a single pointer. I need to check that this holds for the Qt version we build against.